With the JACK backend, the port lists do not reliably follow a peer port that another program renames while it runs. Sometimes the renamed port shows up as a new entry and the old one as gone, and our opened ports lose their link to it. Separately, when a client with many ports closes, the lists can keep showing ports that have already gone, because the server finishes the change late. A renamed port should keep its place, and connections should follow it. The lists should settle on what the server really has, even when it is slow.

Today the port listing function finds renames on its own. For every peer port it looks up the handle with jack_port_by_name, takes its uuid, and compares the name with the one stored for that uuid in knownIn_ or knownOut_ from the previous listing. When the two differ, followRename repoints our slots and queues the pair in renames_. The portRenamed callback just forwards to portRegistered, so all a rename does is flag portsChanged_ and wake the watcher.

The weakness is that a rename is noticed only when two listings in the same direction happen to bracket it. The known maps change only when the lists are read, they are emptied when the client goes, and a port that was never listed under its old name is never seen as renamed. A lookup by name can also race with the port itself changing. JACK already tells us the old and new names in the rename callback, so rebuilding that from uuids is fragile and costs one lookup per port on every listing. I mean to record each (from, to) pair in the callback under appearedMx_, next to appeared_. The watcher swaps them out along with the appeared ids and applies them under mx_. Then the listing goes back to a plain filter of our own ports, and the uuid maps and the map include can go.

Order matters inside the watcher's mx_ section. The renames must be applied before linkAppeared, so that a slot whose peer was renamed already carries the new name when the appeared ports are matched. followRename becomes followRenames and takes the whole batch. It still appends each pair to renames_ for the lists to take. The callback guards against null names. Teardown must clear renamed_ along with appeared_, so that stale names never reach a new client.

There is a catch: the lists may already have been read after the rename but before the pair reached them, and the new name may have been added as a fresh entry. That is handled where renames are applied to the lists. If an entry with the new name already exists, the renamed entry swaps names with it, so the renamed port keeps its place. Related to this, when the lists are full, a port that went now gives up its place only if nothing holds it open. The header comments are updated to say so.

For the slow server, one read after the settle() pause is not enough: a client closing many ports can take longer than that. So after each PortsChanged I schedule one more PortsChanged after kLookAgain. While that is pending, the loop sleeps on the notice fd for the remaining time, rounded up to whole milliseconds so it never spins at zero, and a fresh change pushes the deadline back out. I prefer this to making settle() longer, because every change would then wait longer, while a second post costs only one extra reread.

Tests should rename a peer port while ours is connected to it. The entry should keep its number and show the new name, and the connection should follow the port. A rename whose new name was already listed should end with the original entry holding the new name. Closing a client with many ports should end with all of them marked absent. The test helper's output ports now also get the process callback, which clears their MIDI buffers each cycle.